Failures the user can act on, such as a save that fails or a PDF export that cannot be written, are reported through the same channel as internal errors. These should reach the user as plain messages instead, so that the test double's errors list holds only real faults. The history tests need updating to expect that.

Today the history tests count a failed save in `closing` and in `saveWritesOnlyTheFileTheTitleNames` through `editor.dialogs().errors`. Expecting one entry there for an unwritable path treats a disk failure as an error report. The PDF export test in the other file now wants `errors` empty, a single entry in `messages`, and text ending with "Прежний файл не изменён.". The import refusal has moved to `messages` as well. That tells me the save-failure reporting probably now goes through the message path, so these two assertions must follow it or they will fail.

For these two checks I only swap the list that is counted: `messages.size()` becomes 1 when the save fails and 0 otherwise. In the missing-directory branch, the title still ends in '*'. I don't add an assertion that `errors` is empty here. That stricter check would be a reasonable follow-up, but it isn't needed to track the move.